The OpenGL picture window can only show still pictures, so a show that includes video clips cannot play them. It should play a clip in the same image area, with its sound through the chosen audio device, framed like the pictures. Clips should cut, fade or blend to and from pictures the way pictures do. Clips coming up next should be kept ready so they start at once; otherwise the old picture should stay until the clip's first frame exists. Hiding the window must silence the clip. The session needs to hear when a clip starts, ends or fails.

Today GlPictureView is built from a background colour, a texture budget and a swap interval. It keeps uploaded pictures as textures and draws a frame as a blend of two Sources, m_from and m_to. When a new picture arrives during a transition, keepFrameOnScreen freezes the current blend into a source. The only thing it tells the outside is framePresented. Nothing in it can decode or show moving pictures, and the window has no way to pass sound or framing settings down to it.

The design I want reuses the blend instead of adding a second drawing path. Each clip gets a player that renders into its own framebuffer object, and that framebuffer becomes an ordinary Source. Transitions from a picture to a clip, or from a clip to a picture, then go through the same code as picture-to-picture. To tell video sources apart from cached textures, I give them keys counted from a negative base, kVideoKeyBase. I considered uploading decoded frames as QImages and putting them in the texture cache, but that would copy every frame through the CPU and fight the cache's budget. A separate native video window would not blend at all.

Being ready means several clips must sit open and paused on their first frame. So I keep a pool of "decks": a player, its framebuffer, the clip it holds, a lastUse stamp so the least recently used one can be taken over, and a wanted flag for clips in the current ready list. Two pointers track state. m_onScreen is the clip being drawn. m_waiting is a clip that has been asked for but has no frame yet, and it has its own transition and a QElapsedTimer. That timer lets videoStarted report whether the clip was ready and how many milliseconds it took. The constructor takes the player options and a Framing in one options struct with a default, so existing callers keep compiling.

Several edge cases need care. If a picture is set while a clip is still opening, that clip must never appear, so it is unloaded and m_waiting is cleared. If a clip is on screen when a picture arrives, the frame has to be frozen before the clip gives way, so the from-source is taken through keepFrameOnScreen whenever m_onScreen is set and the transition is not a cut, not only during a running transition. The reset path in setPicture unloads every player, and releaseGl must tear the players down while the context is still current. The player also draws with the shared context, so it may leave blending, scissor, depth testing or GL_UNPACK_ROW_LENGTH set. draw and upload need to put those back to known values. I log the decoder once, not per clip.

Outside the view, PictureWindow has to fill in the audio and framing options and forward the three new signals to the session's video events. It should route playVideo and keepVideosReady to the view and fall back to refusing when there is no OpenGL. It should also stop the clip when the window is hidden. ShowSession probably needs to ask the view for clips once pictures are prepared and to treat video cache entries as clips; that part of the session still needs a look.

Tests should check several things. A clip that was kept ready starts at once and reports ready; one that was not reports not ready and leaves the old picture on screen until its first frame. A picture set while a clip is waiting means videoStarted never fires for that clip. readyVideoCount follows the list passed to keepVideosReady. stopVideo leaves the first frame on screen. And after a clip, a picture upload still gives the right pixels, which shows the GL state was put back.